A reply target on this computer can still end up receiving requests from a server run by another user. Today we look at who listens on a loopback host and port before connecting, but that says nothing about the socket the connection actually reaches. For a loopback host ("localhost", a name under ".localhost", 127.0.0.0/8, "::1"), I want the check to look at the socket the connection actually reached, before anything is sent. If that socket belongs to another user, or its owner cannot be determined, the connection should be refused with a clear message. Non-loopback hosts should pass as before.

Right now `LoopbackListeners` and `LoopbackListenerIsOurs` look for listening sockets on a host and port. That is a prediction made before connecting. The connection that follows can land on a socket that check never saw. The HTTP client can run a check after connecting through `base::SetConnectCheck`, which gets a `ConnectedEnds` with the host as written plus the local and remote IP text and ports. So I can judge the exact connection instead of guessing from listeners. I'll add `CheckLoopbackServer(ends, where)` next to the listener helpers, declared in the header with the same `SocketTables` default.

The server's socket is the one whose own end is our remote end, so I call `ConnectionOwner(*remote, *local, where)` with the two swapped and compare the result to `geteuid()`. Both IP strings go through a small `endpointOf` helper that tries `inet_pton` for IPv4 and then IPv6. If either fails, or no owner is found, the connection is refused with "the owner of the server at ip:port could not be determined", adding the lookup error when there is one. Another user's owner gives "belongs to another user of this computer".

Deciding whether the host is loopback needs care. It should ignore case and trailing dots. "localhost" and anything ending in ".localhost" count, as does any IPv4 address whose first byte is 127 and the IPv6 address ::1. Every other host returns success without a lookup, so remote replies cost nothing.

The test should run every case in both lookup modes, netlink and the /proc tables alone. The cases are: our own accepted connection by address and by "LocalHost"; a non-loopback host; a remote port with no matching connection; and unparseable IPs. A separate root-only test should confirm that another user's server gets refused, and that a reply never sends a byte to it.